Commands that print an answer's raw `data` still decode the whole answer into records that nobody reads. A large answer therefore costs memory and time well beyond its text. Such commands should still reject malformed or mistyped answers with the same errors, but should not pay for building records.

Today `decodeData` applies the policy and then calls `json::detail::decodeText(data, response, ops)`. That call always fills `response`. Lists are counted and sized up front, maps get a slot per key, and structs get their fields written. A command that only echoes `data` throws all of that away. Skipping the decode entirely is not an option, because the type check and its error texts ("<prefix>: <decoder's text>") have to stay the same. So I want a check-only path: `decodeText` with `out == nullptr` walks the text against the type and stores nothing. In the decoder that means guarding every store, including number writes, the `resize` on null and the map `slot`. It also means giving lists their own pass that checks each element without counting or allocating.

The caller needs a way to turn this on without threading a flag through every generic call site. I'll add a scoped RAII toggle, `RecordsUnused`, backed by a file-local flag. It saves the outer value and restores it on destruction, so nesting works. It is not thread-safe, and that probably still needs a look. Tests should pin two things: a mismatched or malformed answer gives identical errors with the toggle on and off, and a valid answer under the toggle leaves `response` untouched.